Today the media-library loading step always reports success, because nothing is actually loaded. When the engine is built in, the program should really load its audio/video libraries from the given folder. On failure it should report the engine's error message, so start-up can stop and tell the user why.

At the moment LoadMediaLibraries just sets a file-local flag and returns true. MediaLibrariesLoaded reads that flag back. The comment calls this a seam for the engine's LoadAVLib, and the engine can now be wired in. When REELWRIGHT_HAVE_ENGINE_BASE is defined, I'll delegate to engine::LoadAVLib with the folder converted to std::string, and fill the optional message from engine::AVLibLastErrMsg on failure. MediaLibrariesLoaded will ask engine::AVLibLoaded, so the state has one source of truth. That lets me drop the local flag rather than keep two copies that could drift apart.

Builds without the engine must still link and start. In that branch both functions simply return true, and the folder and message arguments are ignored. The message pointer may be null, so I only write through it when it is set. The start-up code is where a false result matters. Probably the main window stops its sequence early and still opens. A test should check that a bad library folder gives false plus a non-empty message. It should also check that the engine-less build reports the libraries as loaded.